Today any open toolkit window blocks all board input, so a move list cannot be kept open while playing. Users want a move list that toggles with the M key, sits in a fixed spot in the top-left corner, and leaves the board fully playable. Only clicks on the list itself should be swallowed. A piece dragged across the list must still be released properly.

Right now collectEvents decides whether an event goes to the game with `!toolkit.anyWindowShown()`. Any shown window, whatever its kind, cuts the board off completely. That suits dialogs, messages and the settings. It is wrong for a move list that should stay up during play. So I want a per-event test on Toolkit, keepsFromBoard, driven by a new `passive` flag on ToolkitWindow. Any shown non-passive window still blocks everything. A passive one claims only an SDL_MOUSEBUTTONDOWN that lands inside its drawnAt_ rectangle, with the right and bottom edges excluded. I deliberately don't claim motion or release events over the window. If a drag begins on the board and passes over the list or ends on it, the board must still see the release, or the piece stays held. The list has to sit in a known place, so I add a Placement to ToolkitWindow. When its width is positive, drawWindow sets position and size with ImGuiCond_Appearing. Modal windows still go through placeModal, and windows without a size still open centred.

Beyond this file, SDLUserInterface needs a few things. It attaches the moves window at startup, clears the pointer in finishRendering, and toggles the window on M under guiLock. A window test should check that M opens the list and that mouse moves keep working while it is shown.